During a firmware update, the Cancel button in the firmware update dialog should stay usable only until the logger has accepted the first block of the image. After that, aborting could leave the logger half-flashed, so Cancel must be disabled for the rest of the load. Today nothing ties the button to the logger actually taking block 1.

The sender handles each block's acknowledgement in PolledSender::onByte. On ACK it clears the error run, reports an empty reply text and sends the next block. Nothing tells listeners which block was just taken. Only blockSent exists, and that fires when a block goes out, not when the logger confirms it. So I'm adding a blockTaken event to the sender's event set, fired on ACK with m_blockNumber - 1. In TUploadF, when FirmwareMode is on and m_firmware is set, block 1 calls m_firmware->FirstBlockTaken(). The firmware dialog probably disables CancelButton there, but that part still needs checking. Keying off blockSent would disable Cancel too early, while the logger could still reject block 1, so it has to be the ACK.

The existing old-logger test only waits for "Done!". I'll hook FirmwareUpdateProgress::valueChanged while the dialog is running and record the progress value and CancelButton's enabled state each time. After disconnecting, I'll require at least three samples. Cancel should be enabled exactly while progress is at most 1024 bytes, which I take to be one block in this test setup.